`tailpack verify` takes no temporary folder. Its verdict cannot reflect the stub's real working folder, so checks that depend on the folder, such as path length, cannot be made. Verify should accept `--temp-folder PATH`, with the same default and validation `explain` already uses.

Today `parse_explain` handles `--temp-folder` on its own. Its request field defaults to `example_temp_folder`, and inline it rejects a second occurrence through `set_once`, an empty value, and any forward slash. Verify now runs the stub's run core on a simulated machine, and file names that would make a path longer than 259 characters in the working folder have to be refused. So verify needs that folder as well, and it must be parsed exactly the same way.

Rather than copy that block into `run_verify`, I'll put it in a shared `temp_folder_option(tokens)` beside `code_page_option`. It returns the default when the option is absent. The default string moves here too, so the explain file drops its own field default and calls the helper. Explain's error text used `quoted_utf8`; the helper uses `quoted`, and that wording should be checked. Tests should pin down the default, a repeated option, an empty value, and a value containing '/' for both commands.